Images can't scroll their picture inside the quad. To build parallax scenery that slides at a share of the camera's speed, a strip that tiles left to right has to shift its texture sideways and wrap round at the edge, forever, without moving or resizing the quad. Copies of an image should keep the same slide.

Right now Image::OnDraw passes the mesh, sprite, tint, kOpaqueTint and the current matrix to DrawMesh, so the sampled texture always starts at the picture's left edge. Clone copies size, sprite, tint and flips through Set and nothing more. I'm adding a float textureOffset_, defaulting to 0, that I hand on to DrawMesh. Whether DrawMesh takes that extra argument and actually wraps the sampling still needs a look. I won't shift the mesh's UVs instead, because the quad's own UVs should stay 0 to 1 and sheet cells already depend on them. Clone copies the offset across.

The setter keeps only the fractional part, u minus floor(u). A whole turn shows the same picture, and storing small values keeps float steps fine however far the scenery has scrolled. Negative input wraps upward, so -0.25 gives 0.75. A tiny negative such as -1e-9 makes the subtraction round to exactly 1.0f, so anything not below 1, plus NaN and infinity, falls back to 0. Tests should pin those cases, the default of 0, the clone keeping the offset and the mesh UVs staying put. A rendered check should show a quarter slide wrapping the colours round while the rows stay where they are.